Appending an item to an empty section that ends the document adds a stray blank line: "## Progress\n" becomes "## Progress\n\n- new\n". The heading should end at its last line break, as it already does when more text follows, so the blank lines under it stay and no new one is added.

In append_to_section, the scan after a heading's title walks the trailing whitespace run and records last_term as the position of the last line terminator seen. The exit condition treats the run like a greedy "\s*$". If the run reaches the end of the text, heading_end becomes text.size(), even when a terminator was seen. Otherwise heading_end becomes last_term. So for "## Progress\n" the heading takes in the final newline, and whatever adds the item then puts in another line break. That produces the extra blank line. Trailing blank lines under an empty last heading also get folded into the heading instead of being kept as they are.

I plan to give last_term priority. Whenever a terminator was seen, the heading ends there, whether or not the run reaches the end. Only a run with no terminator at all, as in a bare "## Progress", falls back to text.size(). That makes the end-of-text case match the mid-text case instead of needing its own rule, and the old comment goes because the greedy framing no longer applies. In the tests, the two empty-section-at-end cases need new expectations: "## Progress\n" gives "## Progress\n- new\n", and "# T\n## Progress  \n\n" keeps its single blank line before "- new". The bare "## Progress" case and the cases where another heading follows should stay as they are, and they confirm nothing else moved.